The end-to-end tests drive the program under a virtual X server, but none of them goes through the real file dialog. The path where a user clicks the open button, picks a schema file in the dialog and sees the names view fill in is untested. That means a break in the dialog wiring, in printing the picked path, or in reading the picked file would go unnoticed. I want a test that opens a small two-table schema through the actual dialog, confirms the view fills, then exits and checks the output. The test must not touch the real user's home directory.

Today `Start()` launches the program through `ChildProcess` with just the program path, the Xvfb display and an output file. The child therefore inherits the test runner's environment, including its HOME. The existing tests only press the exit button and answer the question box, so that never mattered. Once a test opens the real file dialog it does matter. GTK's chooser, and probably FLTK's own too, keeps recent-file history under the home directory. A test run would then write into whoever's HOME it runs under, and that leftover state could change what the dialog shows next time. So I give the child `HOME=` pointing at the test's temporary folder. This assumes `ChildProcess` accepts an extra environment vector as a fourth argument, and that `folder.path()` exists. Both still need a look, and may need adding in the support code.

To tell whether the names view has been filled, I read pixels from the window. A small `Capture` helper wraps `testsupport::CaptureWindow` using the fixture's display and window and discards the error text. I probe row 0 of the names view at a point to the right of where the table name is drawn, at 195,50. Before loading, that point must not be pure white. After loading, the test expects it to become 0xFFFFFF. Before taking the first sample I wait until the capture shows more than ten distinct colours. That way I know the window has actually painted and I am not reading an empty frame.

The dialog may be GTK's or FLTK's depending on the system, so the test relies only on what both share. It clicks the open button at 250,535 and finds the window titled exactly "Pick a file". It focuses that window, types the full path with a short per-key delay, and presses Return. Typing a full path should work in either chooser, which is why I avoid clicking around inside the dialog. The dialog wait and the fill wait are both set to 10 seconds, because GTK can be slow to appear the first time.

The schema file is written into the temp folder and holds two tables, `alpha` and `beta`. After loading, the test presses exit, answers the question with Return and expects exit status 3. That is the code I take the program to use for "Yes" in this path, and I should confirm it against the program. The point of reading output after a forced exit is to check that lines printed earlier still reach the file, so buffered output is flushed.

The assertions pin down three things. The output contains "PICKED: " followed by the exact path and a newline. It contains the reader's trace for `alpha`. And the view visibly changed. If the PICKED check fails, the failure message prints the first 500 characters of the output to help diagnose it.